Today a run only gives the S/N report: its stages end at figuresOfMerit. There is no Channel Operating Margin, even though a run already reads the thru and every aggressor, and users who want COM must take those same channels to another tool. I want a run that names a COM preset through the com keyword to add a COM block after the report. The block should show each package case's figures and a verdict. When COM cannot be computed, it should say why. Runs that don't name a preset must behave as they do now.

The run is a fixed chain of stages, listed in the Stage enum and named in kStageNames, which has ten entries and ends with figuresOfMerit. An observer can time each stage or stop the run before one. COM has to fit into this chain, so I am adding a com stage at the end. kStageNames grows to eleven entries so that observers see it like any other stage, and comStage is declared beside the other stage functions. Putting COM last means the report is already complete before COM starts, so a COM failure cannot damage it.

I will not read the channel files a second time for COM. Instead I keep each channel as it is read. readThru and addAggressor will call keepComChannel with the set they already hold, the port numbers in tx+ tx- rx+ rx- order, and the ChannelKind: thru, next or fext. That way COM uses the same points the S/N analysis used. This header now includes presets.h so those brevo::com types can appear in the declarations.

For the keywords, readComPreset collects the com_ values the run holds into a PresetReading. If it fails, the COM block does not stop the run. printComBlock prints "COM unavailable: REASON" from c.reason, or else two lines per package case and the verdict. Messages should say where a value came from, so the file-local where() in the assignments code becomes the public originText, and its declaration goes here. warnAboutComKeywords covers a user who sets com_ keywords without naming a preset, which would otherwise be silently ignored. I also want noteAssignment to stamp each origin with a sequence number, so the code can tell which values were assigned after the preset.

Tests should check these cases. A run without com produces output unchanged from before, apart from the extra stage seen by observers. An observer that stops the run at "com" exits with status 0 and the report intact. A preset that cannot be found gives "COM unavailable:" with the reason. Setting a com_ keyword alone produces the warning. A typo close to an ordinary keyword should never suggest a com_ keyword in its place.